While a window's step is leaving a page, a commit that arrives before the browser has answered the step's navigation is taken as the step's own, even when it is the page left committing a navigation it started itself. The watch on the page left then ends too early. Only the step's real commit should count.

Right now committed() treats any commit as the step's whenever m_stepLoader is empty. That string stays empty in two different cases: a history-entry step, which the browser never names, and an ordinary step whose Page.navigate reply has not come back yet. In the second case, a commit from the page left, such as its "own" navigation, gets counted as the step's. It sets m_committedRound and closes the watch. The empty string mixes up "never named" with "not named yet". I will keep a separate flag, m_stepNamed. go() sets it from m_historyEntry == 0, and the reply handler sets it again from whether the returned loaderId is non-empty. committed() then tests the flag instead of the string, and sets m_stepCommitted from it. If the reply carries no loaderId, the flag falls back to accepting any commit, as before.

In the test browser, Page.navigate should answer with loaderId "step" by default, and the manual "ready" move goes away. I will add a case where the page left commits its own navigation before the step's. The watch must keep asking after that commit and not end on it.